The two Novatek telemetry readers in CAssistFile each begin with their own copy of the same setup: clearing the entry list, resetting the stored open error, rejecting a too-short path and opening the file. The copies can drift apart. They should share one definition so that both readers always fail and reset in the same way.

Today ParseAssistDataForNovatek and ParseAssistDataForNovatek66x both open with the same block. It clears assistInfoList and zeroes m_openError. A path shorter than 4 characters sets EINVAL, and if BinaryFile::open fails, the code copies file.error(). Either failure returns -1. I want one private helper that takes the path and a BinaryFile owned by the caller, does exactly those steps, and returns a bool. Each reader then keeps its own -1 return.

The file object stays in the caller because the parsing that follows seeks and reads through it. The helper only fills it in. Returning bool instead of int keeps the helper a yes/no answer, and the public return codes stay in the readers.

The header needs a forward declaration of BinaryFile, since the helper's signature now names it there. The ordering must stay the same. The list is cleared before the length check, so a failed call still leaves an empty list. A test should cover both readers with a short path, expecting -1 and EINVAL, and with a missing file, expecting -1 and the open error. It should also check that earlier entries are gone after either failure.